A course author gets no line numbers when a course's INI text is wrong, because the pack INI reader forgets where each section and entry stood. A course checker needs to report, counted from 1, the line of a section's heading and the line of the entry that a normal read of a key would use. It should report 0 when there is no such line. Section headings should also be reachable in file order, because a name can repeat.

Right now `TPakIniFile::Parse` hands each line from `ForEachLine` to a lambda that trims it, skips blanks and `;` comments, and stores sections and entries with no position at all. So nothing can say where a value came from. The simplest fix is a counter in `Parse` that goes up on every callback, before the blank and comment skip, kept as a `Line` member on `TSection` and `TEntry`. I count in `Parse` itself and do not re-scan the raw text later. That way the numbers follow exactly the same line splitting as the values, whatever mix of breaks the text uses.

The lookups must match what `ReadValue` reads. The section is the last one of that name, through `FindSection`. The entry is the last non-bare entry whose key matches under `SameText`, so I walk it in reverse. Anything missing gives 0. A lookup by index lets a checker reach a heading that a later section of the same name hides. The test uses a text with CRLF, LF and lone CR breaks and a leading comment. It pins duplicate sections, a key written in two cases, a key that only an earlier section of the name has, an unknown section, and an index out of range.